Drawings often contain enormous lines, such as site boundaries or stray far-off coordinates. Today these are treated as candidate wall or window segments, and the search slows down badly. Lines far longer than any real wall face should be ignored when segments are collected.

When segments are collected from each polyline, the loop walks consecutive point pairs and converts them to millimetres with Mm. It includes the closing edge when p.Closed is set. The only filter is a lower bound: edges shorter than kMinSegmentMm (30 mm) are skipped. Everything else becomes a TSeg tagged with the layer. So a line hundreds of metres or kilometres long, like a site boundary or a point with a garbage coordinate, enters the segment set. Such a line probably pairs with many others in the search and makes it slow.

I'll add an upper bound, kMaxSegmentMm at 1e6 mm (a kilometre), next to the existing minimum. I'll write the test as the negation of "length within [min, max]" rather than two separate comparisons. That way a NaN length, say from a bad coordinate, also gets skipped. A test should check that an edge longer than the limit is dropped and that ordinary wall edges stay. A NaN-length edge should be dropped too, and an edge exactly at 30 mm should be kept.